The T/Y/X joint report has two gaps in the chord and resistance checks. A brace resistance that prints as 0.0 kN can still pass, for example against a brace with no force, so the report shows a green verdict for a resistance that is effectively nothing. The report also says nothing when the chord wall is thicker than 25 mm, although through-thickness properties then deserve attention. Such resistances should fail, with a red line that stays truthful. Thick chord walls should get an advisory note with no verdict.

Today every resistance comparison in the T/Y/X computation uses `PassesAtLeast(resistance, |N1|)`: the wide-brace result in `WideBrace`, the narrow chord-face result in `PlainResistances`, and the tension plate result in `ReinforcedResistances`. That is a plain "at least" test, so a resistance of 0.0 against a force of 0.0 passes. So does 0.049 against 0.0, which prints as 0.0 kN. A verdict of "Korras!" next to "N1,Rd = 0.0 kN" is wrong for an engineer reading the page. Resistances need their own rule, so I'll switch these calls to `ResistancePasses`. It probably also fails a resistance that rounds to 0.0 at the printed precision. The K/N and CHS comparisons should use the same rule, so all joint types agree. `PassesAtLeast` stays for geometric validity limits, where equality really is acceptable.

One consequence concerns printing. When a zero-looking resistance fails against an equal or larger zero-looking force, the red line must not claim "0.0 < 0.0". It should keep the relation the raw numbers have. A test should pin this down for four cases: 0.0 against 0.0, 0.049 against 0.0, 0.05 against 0.0 (which prints 0.1 and passes), and 0.02 against −0.04. It should also check that a failed resistance never raises the canvas failure count, because a resistance fails the check but never stops the report.

For the chord wall, `Validity` will set a `through_thickness_note` flag from `in.t0`, using a shared helper so K/N can reuse it. The flag adds nothing to `failed_count`. `PrintTyxMemberChecks` prints the note after the member checks, as information only.